When an aircraft has no photograph, or its photograph is missing, unreadable or does not decode, the picture slot keeps whatever it showed before. That is often another aircraft's photograph, shown under the wrong caption. In the learning screens and the quiz, users then study or answer against a picture of the wrong aircraft. We want a clear, recognisable "picture unavailable" image in those cases. A slot for a record with no aircraft at all should simply be empty. Name logos that fail to decode can stay as they are.

Today LoadAircraftPicture and LoadAircraftNameLogo go through a single helper, show, for both photographs and name logos. It decodes the JPEG and calls setPicture only when the result is not null. Every failure path returns early without touching the target: the picture database file missing, an empty IMAGES recordset, a SkyError thrown while reading. So the PictureTarget keeps the previous image. For a quiz slot or a learning panel, that previous image is usually a different aircraft, now sitting beside a caption that names this one. The old comment even calls this intended ("as a missing picture does"). That is the behaviour I need to reverse for photographs.

I want one shared image that means "no picture here", so that callers and tests can compare against it exactly. I'll add PictureUnavailableFace(), which returns a static QImage painted once: a dark 480×320 card with a crossed-out frame and "Picture unavailable" in light bold text. Because it is built in a function-local static lambda, every call returns an equal image, and a QImage equality check can identify it. Clearing the target to a null image would be the other option the code suggests. But a null image is indistinguishable from "nothing loaded yet", and it tells the user nothing. The face also needs QPainter and QFont includes.

I'll split show in two. showPhotograph always sets something: the decoded image, or the face when decoding fails. showLogo keeps the old leave-as-is behaviour, because a name logo that fails to decode is cosmetic and not misleading. A small showUnavailable helper covers the early-return paths in LoadAircraftPicture: no database file, eof, and the catch of SkyError. All of them still return 0, so callers that count on the return value are unaffected.

One edge case needs care. A record with no aircraft at all has a blank folder, and I don't think the face belongs there, because nothing was asked for. When TrimBlanks(folder) is empty I'll set a null QImage and return 0, so the slot is cleared rather than stale. The null-target checks stay in every helper. The learning screen's "Picture 1 of 0" label for aircraft with no photographs is a separate counting issue. It probably needs fixing elsewhere to read "Picture 0 of 0", alongside handling of truncated picture databases.

Tests should pin these down. A bad database shows the face on every index, even after a previous picture was set. After photograph 3 is shown, a corrupt photograph shows the face and not photograph 3, and its neighbours still load. The face itself is non-null and wider than tall, mostly dark with a meaningful amount of light lettering, and stable across calls. A blank folder leaves a null picture. Higher up, the quiz and learning tests should check that each slot shows either the right aircraft or the face on every question.